An update that writes an archive's file table anew can silently drop files when the reader did not read that table in full. Today only 1.x tables are refused. The update should refuse such archives too, before changing anything, and say which archive it is and why.

Right now `check_version` looks only at `version_major()`. Anything other than 2 is refused with "Wrong file format version", and every other archive passes. The reader can also leave parts of a table unread, and it records why in `unread_table()`. An update then writes the table back from what it holds, so any entries it skipped would be lost from the rewritten archive. The check belongs in the same place as the version test, because every path runs it before touching the file: `update`, `update_in_place` and `rebuild`. So I'm turning the function into `check_updatable`, which also takes the archive's path, and changing all three callers.

The version error stays the same. A partial table gets "Cannot update" on the path, with the reader's reasons joined by "; ", so the user sees what went wrong. Tests should cover three cases. A 1.x archive still fails with the old text. A table with unread parts fails before the archive or the image file is changed, and the message names the path and lists every reason. A complete v2 table passes.